The tool-window registry cannot open the data log configuration form by name, so a request for "TFormDataLogConfig" produces nothing even though the datalog download form next to it opens fine. Users should be able to open the data log configuration window like any other tool window.

TToolWindows builds its table in the constructor by calling Register with a class-name string and a factory. Most entries use MakeToolWindow<T>. Some take a post-construction member, like TFormCOMIOConfig with ConfigRead. TFormRBU needs a custom lambda that checks ProductLoaded. The datalog area has TFormDatalogDownload registered, but the configuration form has no entry and its header is not included. A lookup for that name therefore finds no factory. The fix is an include of FormDataLogConfig.h plus one Register line next to the download form, using the plain MakeToolWindow<TFormDataLogConfig>.

I'm choosing the plain factory on the assumption that the form needs no readiness gate or read step after construction. Whether it loads its config itself or needs a ConfigRead-style call still needs a look at its constructor. The registered string should match the class name's casing, DataLog, not the download form's Datalog. A test should look up "TFormDataLogConfig" and get a non-null window.